Background work such as bundle writes, deletions and disk measures now runs on the application's own worker pool, not on Qt's global thread pool. The test helper that keeps the pool busy still blocks the global pool, so work is no longer held back. It should block the pool that work actually runs on.

BusyThreadPool records the global QThreadPool's maxThreadCount. It then sets the count to 1 and starts a task that waits on m_gate, so anything queued after it stays pending until release. Its destructor releases the gate, waits for the pool to finish, and restores the saved count. Once the application's workers move to a dedicated pool, filling the global pool holds nothing back, and tests that rely on queued work waiting probably stop checking what they claim to. The fix is to point every call here at WorkerPool::instance(): the saved count, setMaxThreadCount, start, and waitForDone. I would not keep the global pool alongside it, because any work still landing there would hide the real scheduling.

The same switch is needed in HeldPackageLookup, in the test fixtures and destructors that call waitForDone, in the deletion test that throttles the pool to one worker, and in AppState's destructor. Otherwise those waits would return while work is still running. A test should pin down that a task started while BusyThreadPool is alive does not run until release, and that the pool's thread count is restored afterwards.